The batch image export writes each file under a temporary name and renames it once whole. A crash can probably leave such temporary files behind. New files should appear under their name only when whole, with nothing stray left over. The header should state what a power cut before the final sync can lose.

Today `encodeAndWrite` always goes through `writeWhole`, which uses a temporary name and a rename. Where the system has `O_TMPFILE`, I can instead open an unnamed file in the target folder, write it, and `linkat` it into place through `/proc/self/fd`. That publishes only whole files and leaves nothing behind. `linkat` cannot replace an existing name, though. So `run` records `piece.replaces` from `target.exists()`, and files that already exist keep the rename path. Three cases fall back to the temporary name, signalled by clearing `tried`: an `open` refused by the file system, `EEXIST` when a file appeared in the meantime, and `ENOENT` when `/proc` is missing. Any other error fails the piece.

The class comment has to describe both ways of writing. It should also admit that files written since the last sync may be lost on a power cut, and that running the export again repairs that. I still need to check whether the final sync covers files published by `linkat`. Tests should pin down three things: a new file is whole and nothing stray remains, an existing file is replaced whole, and a file that is not regular is still refused.